Several core modules have names that are unclear or say nothing about their contents: Declarations, Declaration_Module, MIDI_Module, VEV_MIDI_Module, ZZZZZ_Dumps and Zevivav_6_Module. Some globals are just as opaque, such as App_App_Path, EVL_EDIT and EVL_PROG. Newcomers cannot tell what lives where. The project should use names that describe what each module and global holds. The test suites and their support code, including the end-to-end session helper, must keep building and passing under the clearer names.

The end-to-end session helper reaches into three of the badly named areas. Its constructor points the application folder at the temporary home by setting Declarations::App_App_Path. The connect wait checks MIDI_Module::MIDI_OUT_STRING and MIDI_IN_STRING against PortNames::isInstrumentPort. instrumentHolds builds the expected edit-buffer dump with ZZZZZ::Format_P6_program_Edit. None of this changes in behaviour. The namespaces are being renamed across the project, so this file has to follow: Midi, ProgramDumps and AppGlobals::AppFolder, with the includes switched to the new headers. I keep the include block sorted while I'm there. The other test files move the same way, to SharedState, SysexMessages, EditBuffer and BankPrograms.

I'm doing a plain rename and not adding compatibility aliases or forwarding headers. Old names left behind would keep the confusion alive and invite new uses of them. That means every use has to be caught in one sweep, and the compiler will flag any I miss. Function names inside the modules, such as Format_P6_program_Edit, SysexFilter and Poll, and the MIDI_*_STRING members keep their spelling. That limits the scope to the containers and the opaque globals. The existing tests are the check. The emulator, timing and end-to-end suites should pass without any change to what they assert. That covers the 5000 ms port-discovery wait, the "sent" log matching on the first four dump bytes, and the edit-buffer comparisons, which show that the rename did not change behaviour.